After a conversion copies a large table, building its indexes sorts every row at once in memory, because temporary data is never written to disk unencrypted. This causes a long pause and a high memory peak for big databases. The indexes should be built without that end-of-run pause.

Right now convertTables creates each table and copies its rows, and addIndexes runs afterwards over every index in SchemaCatalogue whose table exists in the target. For tables whose counted source rows reach progressInterval, it prints a "building index" line. That pause is the sort of the whole table in memory. It is the reason countRows keeps sourceRows_ per table. My plan is to give addIndexes an optional table name, so that it covers one table's indexes or, when the name is empty, all of them. convertTables then calls it between createTable and copyRows, and each index grows as rows are inserted. The announcement becomes pointless, so sourceRows_ and its insert in countRows can go.

Other callers of addIndexes, probably the tables added later for the version, still need a look. They may still pass no name. An empty name keeps the whole-catalogue behaviour, and the containsTable check still skips indexes of missing tables. I should also check whether the whole-catalogue call at the end would try to create an index a second time when convertTables has already made it. I need to see whether the create statements tolerate that. The test is renamed to indexGrowsWithTheRows. It should pin down that 3,999 record sets produce only the two progress lines and that record_set_recording_time still exists on record_set. The benchmark floor should also build that index after its copy, for a fair comparison.